A PDS label can give a keyword value in quotes, such as RECORD_TYPE = "FIXED_LENGTH" or INTERCHANGE_FORMAT = 'ASCII'. The table views then fail to recognise these values: the row-size warnings are skipped and text numbers are read as binary. A quoted value should mean exactly what the bare word means.

Today cv_normalise turns '_' into blanks, squeezes runs of blanks, trims the ends and upper-cases the value. It only touches quotes when drop_quotes is set, and then it strips every '"' in the value. Single quotes are never handled. So "FIXED_LENGTH" stays quoted with drop_quotes off, and 'ASCII' stays quoted either way. A comparison against the bare word then fails. Stripping quotes everywhere would change values that legitimately hold quote characters. So I remove a matching '"' pair and then a matching '\'' pair, each only when it wraps the whole value, and I trim blanks first so that " 'ascii' " still matches. The pair is cut by ending the string early and moving the rest down one place, so the string is changed where it sits.

I also want one comparison helper, cv_value_is. It normalises both sides, so that either can be quoted or in any case, and it treats null as no match. The table views should compare keyword values through it, and the header comment has to say so. The tests should build the same label bare, double-quoted and single-quoted. For each they should check that the record type normalises to "FIXED LENGTH", that the size warnings appear, and that an INTEGER column in an ASCII table reads as text.